Nothing checks, with two real players at one site room, what happens when the server dies in the middle of a match and later comes back. Unit tests cover a site that stops answering, but not real tables against a real server. When the server drops, each table should keep its last state, say the connection is lost and that it is retrying, and hide the turn clock. When a fresh server with no memory of logins or rooms answers again, both tables should end the match with the expired-login message. I want an end-to-end test that pins all of this down.

The two-player room fixture starts the server with `--port 0`, in test mode with a fixed seed, and reads the chosen port from its first output line. That is enough for matches that run to their end, but not for a server that has to come back. The players hold the address they were given, so a restarted server has to listen where the old one did. I will give `StartServer` an optional port that defaults to 0 and pass it to `--port` as text. Every existing caller keeps getting a free port, and the new test can restart the server on the port it recorded the first time. I prefer this to a separate restart helper because the spawn, pipe and seed logic stays in one place.

The test runs in three phases. First both players log in through the existing Approve flow, A as "Ada" and B as "Bora", and I wait until each log says the site match began. To be sure the match is really under way, I poll the server's match until its version is at least four past the first reading. I also need to see that the turn clock shows before the loss, because otherwise "the clock is hidden" later proves nothing. For that I add a `Bright` pixel test (all three channels above 120) and count bright pixels in the clock's box, requiring more than 20. The strip's title counts as lost when more than 40 pixels in its area pass the existing `Red` test. These regions are fixed pixel boxes, so the test depends on the current layout. The lost-state check in the remote-match tests uses the same title box.

Second, I kill the server with SIGKILL, reap it, and set `server` to -1 so that teardown probably does not try to kill it again. Each table must log "Masa: site maçı: bağlantı koptu (" and then show the red title with no clock. I take photos with a predicate and a timeout rather than a single frame, because the table repaints on its own schedule and the first frame after the log line may still be stale.

Third, I restart the server on the saved port. It has none of the logins or rooms it knew before, so the watch should be refused. The lobby unit test shows that a refused login leaves the table stopped with "Kestrune girişi sona erdi: yeniden giriş yapın" and drops the match. End to end, I expect the log line "Masa: uzak oyun: Kestrune girişi sona erdi: yeniden giriş yapın" on both sides within 120 seconds, and a table that still shows the red title and no clock. I use EXPECT rather than ASSERT here so that one side failing still reports the other.

One edge case is that a retry could land while the old port is still taken, or before the new server prints its port. Waiting on the log line with a long timeout covers that. Another is the sanitizer build. Two players running under AddressSanitizer on the CPU are too slow to log in and start in time, so I skip the test when `__SANITIZE_ADDRESS__` is defined. The lobby flow suite already covers losing and regaining the connection under the sanitizers.

What the test pins down: the clock is visible before the loss; after the loss each table logs it, shows the red title and drops the clock; and after a restart that forgot its logins, each table ends the match with the login message and stays stopped. It does not cover the connection coming back to the same server with its state intact; the lobby unit test checks that instead.